Every test file in the engine suite spells out its own NaN and infinity values. Some call std::numeric_limits inline, and others declare local constants named quietNaN, notANumber, nan, inf or infinity. The SoundEngine tests also carry a private noise-buffer generator and element-by-element buffer comparison loops. This duplication makes the tests noisy and inconsistent, and any new test has to reinvent the same helpers. I want the filter design tests, together with the other engine tests, to take these values and helpers from one common test-support place. Test behaviour and every checked value must stay exactly the same.

In this filter design test file, the non-finite inputs are written inline as std::numeric_limits<float>::quiet_NaN() and std::numeric_limits<float>::infinity(). That is why <limits> is included. They appear in the clampDesignFrequency checks, the zero-gain and broken-gain identity checks for makePeakFilter and makeShelfFilter, and the degenerate-Q loop. The sibling test files declare their own constants for the same purpose, under different names. The engine tests also define a noiseBuffer helper built on mt19937. The result is one concept with four or five spellings.

I'm moving the suite onto a shared header, support/EngineTestSupport.h, with everything in an enginetest namespace that each file pulls in through a using-directive. It will carry float and double constants, floatNaN, floatInfinity, doubleNaN and doubleInfinity, plus makeNoise and firstDifference for the engine tests. I prefer this to putting helpers in each file's anonymous namespace, because that is exactly the divergence being removed. A test-only header also keeps these helpers out of the production code. Negative infinity can simply be written as -floatInfinity, so no separate constant is needed.

In this file the work is mechanical. Include the support header, drop <limits>, add the using-directive, and swap each inline limits call for floatNaN or floatInfinity. The replacements must be the same float values: quiet NaN and positive infinity. Otherwise the EXPECT_EQ results change, for example the clamp to 20.0f for NaN and to 0.43 of the rate for infinity. The degenerate-Q initializer list stays a list of floats. I should check that no other use of std::numeric_limits remains in the file before removing <limits>. The header also has to be reachable through the test target's include path.

No new assertions are needed. The existing tests already pin down the behaviour: NaN frequency clamps to 20 Hz, infinite frequency clamps to the upper limit, NaN or infinite gains give identity filters, and degenerate Q still gives finite coefficients. If the whole suite still passes with the shared constants, that shows the refactor preserved the values.